When an NX assembly is read, every referenced name is followed on its own. A file named by many records, or by names that differ only in trailing blanks, is opened and parsed again for each name. A damaged file named thousands of times is read and logged thousands of times, and each blank-padded alias gets its own model. Names holding a NUL or another control character also reach the same file under endless variants. Within one read, each file should be opened and logged at most once. Aliases should share one model, and names with control characters should be refused with a readable, single-line message.

Today `DoReadModelAndSubmodels` builds the path from the directory and the referenced name, trims it, and opens it. It keeps no memory of what it has already opened during this `ReadFile`. The existing tests show the cost. In `ReferencedFileErrorsAreLoggedAndPassedOver`, old.prt and broken.prt are each named twice by the structure table, and they produce four log records instead of two. In `ReadsReferencedFilesOnceFromTheAssemblyFolder`, the name that points back to the main file is read once more as a separate model. Scale that up and a structure table can name one damaged file ten thousand times, which means tens of thousands of failed opens and a flood of identical messages.

The cause is that identity is decided by the name, while the system opens a path. Trimming already folds surrounding blanks into one path. A NUL ends the path the system sees, so "member.prt" followed by NUL and any suffix opens member.prt. Other control characters bend the path in ways that are hard to predict.

I will carry a small walk state through the recursion. It holds the model set, the progress status and a map keyed by the opened path. Each entry holds the model read from that path, or null when the open or the read failed. I insert null before reading and fill it in only on success, so an exception leaves the entry marked as failed and the file is never retried or logged again. A later name that trims to the same path just registers the existing model under its own name. The main file is entered the same way, so a reference back to it shares the main model. Keying on the name, or keeping only a set of failed names, would miss these aliases. That is why I key on the path.

Trimming cannot make names with control characters equal, so I refuse them before opening anything. The check covers units below 0x20 and the range 0x7F through 0x9F. The log message shows the name with those units written as lowercase \uXXXX, so each message stays on one line. These names are refused once per record, the same as other refused names, and are not folded by path. I want the reader to hear about each bad record. The inspect tool's error count drops as a side effect: its summary for the assembly that names old.prt twice now counts one error, not two.

I need a way for tests to count real opens, so the reader gets an opened-files counter. Every existing test that counts log records has to be checked. The second skipped-reference record now sits at index 1 rather than 2.

The tests should pin down several things. The earlier assembly opens five files, and the name for the main file maps to `MainModel()`. In the error case there are two records and four opens. A new stress test mixes 10,000 copies of a damaged name, 300 blank-padded aliases of a large member, 5,000 NUL-cut names, a tab and a DEL. It should see exactly three opens and one skipped-reference message. It should find 300 referenced entries, all pointing at the one member model. It should find 2 × 5,002 control-character messages, including the escaped forms "member.prt\u00000", "member.prt\u0009" and "mem\u007fber.prt". The level-4 count should equal those messages plus one.